The LFO command cannot follow an external MIDI clock. Its rate comes only from a tempo it is given or its own default, so it drifts against a sequencer or drum machine that is running the show. Users want to name a MIDI In device, by index or by name, and have the LFO lock to the clock arriving there. This has to work with the JACK backend too. That means opening an input only, without also creating an output port nobody uses. It also needs to know, accurately enough to measure tempo, when each incoming message arrived.

Today the JACK client always registers both an output and an input MIDI port. The constructor treats a missing `outPort` as a failure, closes the client and returns. `Process` unconditionally fetches and clears the output buffer before running `ProcessOutput` and `ProcessTimed`. On the input side, `ProcessInput` writes each event into the `input` ring as a size followed by the bytes. `NoticeLoop` drains that ring and hands the listener only a pointer and a length. By the time the notice thread calls the listener, the arrival time is lost: it is whenever the thread happened to wake, not when the byte reached the port.

Following a clock needs two things the client lacks. The first is a listen-only client. The new system-level `Listen` opens an input device by itself, and it would be wasteful to register a dangling output port for it. The second is a timestamp per event. Tempo comes from the spacing of 0xF8 ticks, and notice-thread jitter would swamp that. JACK gives each event an offset `e.time` within the cycle, and the client already tracks the cycle's frame. Adding the two gives the arrival frame on the server's clock, which I can carry through the ring.

For the output port, I make an empty `options.outPort` mean "no output". I register the port only when a name is given. The failure check then becomes "a port was asked for and not obtained", so a genuine registration failure still aborts. Every place that touches `outPort` then needs a guard. `Process` skips all output work when there is no port. `CheckConnections` must not call `jack_port_connected_to` on a null port. `Connect(true, …)` returns `kMidiErrInvalidHandle` rather than passing a null port to `jack_port_name`. I'd rather guard these few sites than keep a hidden dummy port, since a dummy port would appear in the graph and confuse users wiring things up.

For timestamps, each ring record becomes size, then a 64-bit frame, then the bytes. The write-space check must include `sizeof at`; otherwise a record could be half-written and desynchronise the reader. The reader's completeness check after peeking the size must use the same total before it advances. The listener signature grows a third argument. I give it a named `Listener` type so `Listen` and the stored member agree. Callers of `Listen` elsewhere, including the RtMidi backend's new override and whatever adapts it to `MidiListener::Callback`, need checking so they accept the frame. I also add `FrameNow`, the current frame (cycle frame plus `jack_frames_since_cycle_start`), so a consumer can compare arrival frames against "now" on the same clock. When the client is not `Ok`, it falls back to `CycleFrame()` rather than querying a dead client.

Edge cases: the ring holds fewer events now, since each record costs eight more bytes. A burst of clock ticks is tiny, though, and overruns are still counted in `inputOverruns`. The frame is taken from `lastFrame`, which I should confirm is the current cycle's start frame by the time `ProcessInput` runs, since `Process` updates the cycle frame before that. The input ring format is private to this class, so no other reader should break, but that is worth a grep.

A test should pin down several things. A client built with an empty output name activates and reports `Ok`. `Connect` for output returns the invalid-handle error. Incoming events arrive at the listener with frames that are non-decreasing and fall within the cycle they were delivered in. An overrun still drops whole events without corrupting later ones.